Every fuzz harness repeats the same per-input setup. Each one resets global state, raises all trace levels to 3 and installs a trace-length checker, and some also rebuild or restore the locale. These copies can drift apart. I want one shared way to start each input from identical state, with or without the locale, so the harnesses stay consistent.

At the top of LLVMFuzzerTestOneInput, the harnesses that use a locale build a static LocaleState once, using ResetForTest, a FUZZ_CHECK that BuildLocale returns kLocaleOk, and a copy of Locale(). On every input it then calls ResetForTest, copies the built locale back into Locale(), sets every entry of Trace().flags to 3, and points Trace().writer at a local CheckLine. CheckLine forwards to vlfuzz::CheckTraceText with kTraceTextMax. Harnesses that don't need a locale do the same thing without the locale step. The logic is identical everywhere, so I'll move it into a shared header with two entry points, FreshState and FreshStateWithLocale. Each harness then includes that header in place of fuzz.h and drops its own CheckLine.

The locale-building harnesses keep their locale and the others don't, so the two variants should stay separate. I still need to check that fuzz_state.h supplies Input, FUZZ_CHECK and ScratchFile, because the harnesses use them. Ordering matters in the dictionary harness. Its static ScratchFile path is created before the reset, as it was before, and that order should stay. A regression check should confirm that trace lines still go through the bound check at level 3, and that the restored locale matches one built fresh.